The island scene has no sky. Only the terrain, the ocean and the sea plane are drawn. I want a sky dome with drifting clouds rendered every frame around the scene, built from the dome model loaded at start-up, so the world looks finished.

Right now RenderScene sets an identity world matrix, renders the ocean if it exists, and then draws the sea plane. Nothing else follows. The dome object is created and initialised at start-up and destroyed at shutdown, so the only thing missing is a call to draw it. I will put that call after the sea plane. The model's raw coordinates are twice the size the dome should be drawn at, and they are centred on the origin. So the dome gets a uniform 0.5 scaling as its world matrix instead of identity, which avoids touching the model data.

The dome's Render does more than draw. It first blends its noise layers into an offscreen cloud target, using its own world, orthographic projection and depth state. Then it switches back to the frame target and draws the dome in the frame's state. I also set D3DTS_VIEW from the frame's view just before the call, so the dome's draw is sure to use the camera. It still needs a look whether the ocean or sea plane actually leave the view changed, or whether this is only a precaution. I keep a null check on g_skyDome, matching the ocean. A RenderScene test should check that the last draw uses the half-size world and the camera's view.